Time sensors accept attribute and routed values that break them. A scale above two yields fractions above 1 (scale 3 at 0.9 gives 1.7). Infinite, NaN or out-of-range times, biases, scales, quit times and frequencies are taken as given. Restarting the simulation clock mid-cycle is not handled. Single key sensors call a `numberOfStates` of 0 a failed integer conversion. Touch sensors take negative id counts or ranges past the colour map. Each bad value should be refused on one clear line naming the value kept, and fractions should stay finite and within [0, 1].

Today the only value the time sensor refuses is a `cycleInterval` that is not positive. It reports "cycleInterval must be positive (0)" and keeps the last good interval, which starts at 1. Every other input is stored as given: `startTime`, `stopTime`, `veskFractionBias`, `veskFractionScale`, `quitTime` and `frequency`, whether read as attributes or routed in. With bias 0 and scale 3, the fraction case at 0.9 wraps once and emits 1.7, so a fraction outside [0, 1] reaches an interpolator. A scale of 1e39 overflows a float to infinity, and a NaN bias poisons every fraction.

I want all of these refusals to share one message shape: the function, the field, the rule, the offending text, and "keeping" plus the value that stays. A shared `report_refused` helper gives that wording in one place. I use it for the time sensor and for `Single_key_sensor`. There, a `numberOfStates` below 1 is currently printed as "Failed to convert 0 to integer!", which hides the real reason. I split the parse failure, which keeps the old conversion message, from the range failure, which now says "must be at least 1 (0); keeping 2". The routed path says the same but keeps the last accepted count, 3 in the test. The existing `cycleInterval` message also gains "and finite" and "; keeping 1", so two expectations in its test change.

Routed values need a fallback, just as the cycle interval already has `m_accepted_cycle_interval`. I add accepted copies of start time, stop time, bias and scale, plus field callbacks that restore them when a routed value is NaN or infinite. `start` and `stop` report under their own names. The setters have to update the accepted copies too, or a later refusal would restore a stale value. `accept_cycle_interval` stops being static because the message now needs the kept value. I prefer refusing to clamping: a clamped 1e39 scale would still silently do something nobody asked for.

Several edge cases need care. "Finite" has to cover values that are finite as doubles but overflow where the sensor works in float. The tests refuse 1e39 for the scale and for `cycleInterval`, -1e300 for `startTime` and 1e40 for `quitTime`. `quitTime` must also not be negative. `frequency` must be a whole number that is not negative, so -10 is refused, and 4294967306, which would probably wrap into a small int, must be refused by its text. Even with a valid scale above two, the fraction must hold at 1 instead of reporting 1.7. A clock that jumps backwards, as when the window manager's R restarts simulation time, should begin a new cycle and not produce a negative elapsed time.

Touch sensors need the same treatment. A negative `numberOfSelectionIds` is refused, keeping 1, and the next sensor's range follows on directly. `Scene_graph::add_touch_sensor` must refuse a range that would run past the colour map's capacity and leave that sensor unpicked, with first id 0. The refused range must not consume ids, so a later one-id sensor still gets the last free id. Without a context the capacity is 1 << 30; the player's 24-bit case is probably covered in its own tests.

The tests should pin all of this down. A parameterised table checks each refused attribute for its exact line and then for default behaviour: quit time, frequency, start and stop all 0, scale 1, bias 0, and ticks at 1, 1.25, 2 and 2.6 seconds giving 0, 0.25, 1, 1. A routed table sends NaN and HUGE_VAL into each input after the first tick and expects one line each, with a fraction of 0.25 afterwards at 0.5 s on a 2 s cycle. A clock-reset sequence of 0.5, 100.2, 101.0, 0.002, 0.5, 2.5 expects 0.25, 1, 0, 0.001, 0.25, 1. I also add the two touch cases and update the single-key expectations.